The sliding scan that pairs a lighter precursor with every heavier one whose mass difference lies near a given shift is written out by hand three times: when collecting pairs, when writing pair files, and when checking modifications for combinations. The copies differ only in how the window is tested and what each pair is used for, so any fix to the walk has to be made three times. The combination check is also one long function that is hard to follow. I want one shared pair walk and a readable combination search, with output unchanged.

Today SupportingPairs in the combination finder walks the reduced precursor list, which is probably sorted by mh, with two indices l and h. It forces h past l, computes the offset f = mh[h] − mh[l] − delta_mass and, if f is within 3·mass_sigma, scans hp forward from h while the offset stays in the window, keeping the pairs whose retention-time offset is within 3·time_sigma. It then advances l. Outside the window it advances h when f ≤ 0 and l otherwise. The pair collector and the pair writer use the same loop around a different centre. The collector tests with a strict less-than against kPairWindow, while the writer and the finder use less-than-or-equal. Each one then filters pairs by its own rule.

I plan to put the walk in one function, ForEachPairNearShift in moddetect/PairWindow.h. It takes the list, the shift, a predicate on the mass offset and a callback that receives the light and heavy indices. I pass the window test in as a predicate, not a tolerance number, because the callers do not agree on whether the edge counts. A predicate keeps the collector's strict bound and the other two inclusive bounds as they are. A shared tolerance with one fixed comparison would quietly move pairs that sit exactly on the edge. The time filter in SupportingPairs, the identified-scan filter in the collector and the posterior threshold in the writer all go in the callbacks, where they act on one pair and leave the walk alone. The collector and the writer switch over at the same time, and the writer's per-state loop becomes a small helper that returns its line count.

The shared walk has to keep the old loop's cases. A pair is two distinct records with the heavier one later in the list. That matters for shifts at or below zero and for equal masses, which the collector's old comment pointed out. A list of fewer than two records yields nothing. A pair that passes the mass test but fails the time test is skipped without stopping the inner scan.

In FindCombinations I split the body into MatchTriples, DropChainedExplanations, MarkExplained and MarkSums. The separate support_values vector becomes a support field on Triple, so the score can no longer get out of step with its triple. Two things must not change. Triples must still come out in o, k, l order, because MarkSums only replaces a score when the new one is strictly greater, so on a tie the first triple met wins. DropChainedExplanations must still visit modifications in index order and erase from the back. Its keep test reads other entries' lists, which the same pass may already have emptied, so the result depends on that order. A range-for over explained by reference keeps it.

What else needs doing: add the header and its includes in the three files. I should also check whether anything else still depends on the removed local m, which now becomes results.size().

Tests should check that each of the three callers produces exactly the pairs the old loop did. That includes offsets exactly on the tolerance, where the strict and inclusive tests differ, as well as duplicate masses, a zero or negative shift and lists of zero or one record. For the combination search, the type, partners and comb_score on a fixed set of modifications should match the current output, with cases for equal support between triples and for an explanation that gets dropped because the modification explaining it is explained itself.